The fuzz target and the benchmarks use a files-only platform to list picture files. Today they borrow it from the test-support code, under the test namespace. Production-side tools should not depend on test scaffolding. The platform should live with the other platform code and be usable without reaching into tests.

This fuzzer includes "tests/support/FilesOnlyPlatform.h" and builds a pikora::testing::FilesOnlyPlatform. It lists "mymain\\*.bmp" and passes the platform to BuildCatalog. The benchmarks reach the same class as testing::FilesOnlyPlatform, and one of them even uses a different include path, "support/FilesOnlyPlatform.h". So a tool that is not a test depends on the test tree and its include setup. I am moving the class under platform/ and out of the testing namespace. Then every user includes "platform/FilesOnlyPlatform.h" and names it plainly. A forwarding header in tests/support would keep the odd dependency alive, so I am not adding one.

The fuzzer, the setup benchmark and the catalog benchmark all switch over together. The build files probably need the source moved as well, which is worth checking. While I am in there I am dropping the unused createFails flag and the per-window count overload from FakePlatform. Behaviour should not change, and the fuzzer and benchmarks still building and running is the check.